The stats report gives peak resident memory for the whole process and the resident memory just before the dump. It does not say how high memory climbs during the dump itself. That figure is what we need to judge the dump's own memory cost. Report it as well.

Right now the stats block has two memory figures. PeakResidentKiB comes from rusage and covers the whole life of the process. residentBefore is sampled with ResidentKiB just before the dump starts. So if loading the session pushed memory higher than the dump does, the peak hides the dump's own high-water mark. Subtracting residentBefore from the process peak does not answer the question either. I want a peak that starts counting at the dump.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM can then be read from /proc/self/status. ResidentKiB already scans that file for VmRSS:, so I generalise it into a field lookup and reuse it for VmHWM:. Run calls the reset right after sampling residentBefore and before the counter and the timer start. The report then gets a new line for the peak during the dump, next to the existing peak and before-dump lines.

Edge cases: on kernels without clear_refs support, or off Linux, the reset silently does nothing. The value then reads as the whole-process high-water mark, or -1 when the field is missing. The declaration documents -1 as "unknown".

A test should check that the new line appears when stats are on. It should also check that, after a reset, the value is at least residentBefore and no more than the process peak.